A shot born just before the millisecond tick counter wraps around never expires. Its end is compared as a plain sum of birth time and energy, so after the wrap the clock never gets past that end. Shots should live exactly their energy in ms even across the wrap, and the lifetime test should cover this case.

The lifetime test runs {birth, energy} pairs. For each pair it expects the entity to be alive at birth + energy and dead 1 ms later. Today the cases are {1000, 250} and {50000003, 100}, and the second one already guards against float rounding past 2^24. Nothing in it covers the wrap. moving_entity::update compares ticks against birth_time + energy as a sum, so if birth is 0xFFFFFF00 the sum lies beyond what the 32-bit clock can reach after wrapping. That shot would live forever. The code is moving to a signed tick difference, tick_diff of now and birth, compared against energy.

I add {0xFFFFFF00u, 500}, whose end falls past the wrap. I also add {0xFFFFFFFFu, 1}, the extreme where the shot is born on the last tick, so even a 1 ms life crosses zero. The loop presumably computes its check ticks by uint32 addition, which wraps the same way the clock does. The existing cases should keep passing with the difference-based check.